The fixed-decimal formatting test file has a few lines that break the project's formatting rules. The one-line `PrintTo` for `FixedCase` and one over-packed row in the parameter list are the problems. Reflow them so the file passes the formatter check without changing any test case or expected string.

This is purely a layout cleanup. `PrintTo(const FixedCase&, std::ostream*)` currently has its whole body on one line. That line is within the column limit, but the formatter still wants the body on its own line, so I'll give the body its own line and keep what it prints the same: `c.x`, then " with ", then `c.decimals`.

In the `INSTANTIATE_TEST_SUITE_P` values list, one row puts `FixedCase{9.5, 0, "10"}` and `FixedCase{99.95, 1, "100.0"}` side by side with a trailing comment. I'll split that row so each case gets its own line. The "stored just above .95" comment stays attached to the 99.95 case, and I'll pad it so it lines up with the "not a tie in binary" comment on the next row.

The order of cases, their numbers and the expected text all stay exactly as they are. The parameterized suite should therefore produce the same instances with the same names. No new test is needed. Running the existing suite should show the same passes as before, and the formatter should report no changes for this file.